In the date picker, hovering over a cell's text label makes the hover flicker. The cell is highlighted and then immediately treated as background. Moving the mouse over a label should keep its cell hovered, just as moving over the rest of the cell does.

In frmInDate::eventFilter, Enter and MouseMove events are handled the same way. If the watched widget maps to a cell, I call hoverCell with the position mapped into this widget. Otherwise I call hoverBackground. In both cases I break, so the event keeps propagating. A label ignores mouse moves, so the move probably propagates to the label's parent. That parent is the cell container or the background, and there the filter finds no cell. As a result hoverBackground undoes the hover that was just set.

After hoverCell, I return true for MouseMove so the event stops there. I keep returning false for Enter, because Enter does not propagate up the parent chain, and swallowing it could hide it from the watched widget's own handling. The background path stays unchanged and keeps breaking. I am not adding a check in hoverBackground for whether a cell is already hovered, because that would need extra state and only papers over the duplicate event.

A test should move the mouse across a label inside a cell and check that the cell stays hovered. A second check should confirm that moving onto the empty background still clears the hover.